Deleting orphan files (the leftover .part and .ytdl files in the download folder) can remove the partial files of a download that is still running, which breaks it. The cleanup should leave alone any file that belongs to a download in progress.

The declaration of delete_orphan_files in this header takes only the settings store. So the command has no way to know what is downloading. Its walk removes every .part or .ytdl file it finds under the download directory, and that includes the partial files yt-dlp is writing right now. The fix is to give the command a Managed<ActiveDownloads> as well. I also have to register "activeDownloads" in the command table, the same way remove_from_queue already gets it.

ActiveDownloads needs to remember each running download's output path, meaning its folder plus the clash stem, and return those paths. The walk then skips any name that is that stem followed by a dot. I compare folders by device and inode rather than by path, because links can lead to the same folder by different routes. With those ids at hand, I can also keep a set of visited folders so a link cycle ends cleanly. That is better than relying on stat failing once a path grows too deep. Tests should show that a running download's .part survives while a true orphan beside it is deleted, and that a link cycle is still walked to completion.